The edit controller leans on bookkeeping kept inside the project model. It uses a "being reset" flag to ignore control signals while a project is built or read. It also carries the current row and an unsaved mark, which it has to mask out when comparing or swapping undo states.

Wheel turns and held keys only merge into one undo step if every caller tells the controller which widget is moving. Callers should be able to apply such steps without that, and one kind of edit on one row should still merge into one step until a pause.

Whether the project has unsaved changes should come from the undo history itself and be readable from the controller. Loading a project must still never count as an edit.

Today `apply` and `applyChange` both return false early when `m.myReset` is set, so signals fired while a project is being filled in are not recorded. `projectIs` copies the side's settings and overwrites `curIndex` and `myModified` with the model's before comparing. `swapSide` saves `m.curIndex` and restores it after swapping the settings. Keeping those fields in `ProjectSettings` forces the controller to special-case them. I want that state out of the settings, so that a step's settings can be compared and swapped whole. That only holds if `curIndex` and `myModified` really leave `ProjectSettings`, and I still need to check that where the model is defined. Once the unsaved mark is gone from the model, the controller should answer it directly from `!stack_->isClean()`. I'll expose that through a public query and have `syncModified` use it.

Dropping the `myReset` guard means loading a project must stop emitting edits some other way. The window probably has to fill its controls without their change handlers reaching the controller. That needs a look in the window code, and a test should show that taking a project leaves the undo stack empty and the project unmodified.

For releaseless gestures, `continueGesture(const QObject*)` keys the merge on a widget pointer, which every wheel and key handler must pass in. The edit itself already says what is changing: its kind and row. I'll key the quiet gesture on the pair `(edit.kind, edit.row)` in an optional, and start or continue it inside `applyStep` itself. The condition is that no gesture is open or the open one is quiet. A held gesture (press to release) leaves the optional empty, so its steps go through untouched. A quiet gesture on a different kind or row starts a fresh gesture, which splits the undo step. Each step restarts `quietTimer_`, so a pause still ends the step. `beginGesture` and `endGesture` clear the key, so a press cancels any quiet run. Keying on kind and row rather than on the widget also means two controls that edit the same thing merge, which I think is right.

Tests should pin down several things. Repeated wheel steps on one field give one undo step. Moving to another field or row gives a second step. A drag in progress is not split by the quiet logic. Undo and redo still do not move the current row. The unsaved query follows the stack's clean state after an edit, after an undo back to clean, and after `markSaved`. The existing tests that read `myModified` have to switch to the controller's query.